The readers that work on a data pack folder (wrestlers file, championships file, promotion files) now take a pack-path type rather than a bare filesystem path. The promotion-save test still passes a raw disk path to them and has to be brought in line so it compiles and keeps checking what was written.

In the test where the initials change, `afterChangeOfInitials_writesWrestlersThenSetsOGinitials`, the fixture's `pack()` returns a plain `fs::path`. That path goes straight to `WrestlersFileRead` and `readChampionshipsFile`. These readers now take a pack path, so a disk folder has to be wrapped explicitly with `PackPath::fromDisk`. The other test files that call these readers are getting the same wrapping. I could change `pack()` to return a pack path, but other code in this file probably still needs the raw folder for plain filesystem work, so I'll wrap at each call instead.

What the test checks stays the same. After a save the result is `Saved`. `OGinitials` becomes "QRS" and `initialsChanges` is cleared. The rewritten roster matches the model line for line, and "Max Power" takes "QRS" as `ContractPromotion`. The titles file keeps its name "abc" while its first record's owner initials follow to "QRS". I still need to look for other raw-path calls to these readers elsewhere in this file.